A hostile playlist answer (long lines full of "[CDATA[" openings that never close a value) breaks song matching today. Once the regex engine gives up on such a line, songs that come after it are lost. A caller also cannot tell a full result from one that was cut short. Songs on either side of such lines should be found. When a run is stopped by a time bound, the songs found so far should be kept and the run should report that it was incomplete. The time bound should be settable per matcher. The behaviour must hold with JIT on and with JIT off.

Right now `RegexMatcher::Run` builds an expression and sets ignore-case, multiline, global and the pattern on it. It then executes it over the UTF-16 form of the subject and stores `matches_`, `subject_` and `subjectOffsets_`. It returns whether `matches_` is non-null. The matcher has no say over how long the engine may work or which engine mode it uses, and it has no way to report that the result is partial. The existing hostile-input test only puts real songs before 32 MiB of bad lines and checks that those earlier songs survive. It says nothing about songs after a bad line, or about whether the run finished.

The cause is in the layer below. A backtracking engine walks a long line again from every "[CDATA[". Whatever happens when it gives up, the caller sees only the matches and learns nothing about what was skipped. I need the expression layer to move on past a line it abandons and keep matching later lines. It also has to stop everything once a wall-clock limit passes, and its match set must say whether it covered the whole subject. That work probably sits beside `RegExp::kDefaultTimeLimit` and `Complete()` on the match set, and it still needs a look to confirm it behaves that way.

On the matcher side I keep the time limit and the JIT choice as members. The constructor starts the limit at the expression's default. `Run` passes both to each fresh expression, the same way it already passes the case and multiline flags. Because every run creates its own expression, a run that timed out leaves nothing behind, and the next run starts with a full budget. I prefer this to making `Run` return false on a timeout. That would throw away songs already found, and callers already read false as "pattern did not compile". `Copy` has to carry the two new members, or a copied matcher would quietly fall back to the defaults.

`Complete()` answers true when there is no match set. That covers a matcher that has never run and one whose last run failed, for example on the pattern "(". In neither case was any data cut off. Otherwise it defers to the match set.

For tests, I replace the old hostile test with two tests parameterised over both engine modes. Each hostile line repeats "[CDATA[ ]]" and ends with "</xsong_". That way it holds the pattern's last literal and no quick prefilter can reject it. The first test places three songs around 4 MiB hostile lines, with the final line lacking a line feed. It expects all three songs and `Complete()` to be true. This pins down that giving up on one line is not the same as stopping the run.

The second test fills 8 MiB with 20,000-character lines. An engine can walk each of these in full from every start, which would take hours. The test sets a 300 ms limit and expects `Run` to return true, `Complete()` to be false, and only the first song. It then sets a 60 s limit and runs a small answer to show the next run is fresh and complete. A separate test checks `Complete()` before any run and after a failed compile.